The session history exposes which record its getters, setters and LoadDevices act on as a bare public field, ItemIndex. Anyone can write it, and nothing records that it is the selection every other call depends on. I want that choice made through a small, named interface for reading and changing the selected session. Callers, tests and the docs picture tool should move to it. While touching these files, mark each with its GPL-3.0-or-later licence identifier, and have the About box state the licence and that there is no warranty.

Right now TLANSessionList has a public int ItemIndex that starts at 0. The private helpers Text and SetText pass it straight to the table. Any value is accepted: getters outside the records return "" and setters do nothing. DeleteSession and ClearSessions also change it; the history tests expect it to be 0 afterwards. Since the field is public, any code can assign it and nothing signals that the accessors and LoadDevices depend on it.

I am making it a private selected_ with a Selected() getter and a Select(int) setter. Select stores whatever index it gets, with no clamping. The out-of-range behaviour is documented and tested with 5 and -1, so validating here would break that contract. Clamping or throwing was an option, but it would change meaning that callers rely on. The internal uses in Text, SetText, the delete and clear paths, and the comments that say "at ItemIndex" all move to the new name. I still need to check that nothing else in the project reads ItemIndex, for example the sessions model or the frames.

Every caller switches over: the frames tests, the models test (which asserts the model reads without changing the selection), the history tests, and the docs composite tool, which selects Count() - 1. The expectations stay the same as before: Selected() is 0 after deleting and after clearing, and it keeps the index of the row opened from the browser. I am also adding SPDX headers. The new About box test checks that the labels contain the copyright year, the GPL name, the "or any later version" wording and "WITHOUT ANY WARRANTY", which means the About box text itself has to change too.